The plot-section command draws only the raw traces. The batch `condition` and `process` commands already accept processing options: phase rotation, band-pass filter, time shift, AGC and instantaneous attributes. Today, anyone who wants a plot of conditioned data has to run `process` first and write out a second trace file. Instead, plot-section should take the same processing options, read them the same way with the same error messages, and list them in its help. It should plot the conditioned traces, and the plot's conditioning note should show the phase, filter and shift that were applied.

Right now RunPlotSection builds a CommandLine with a fixed list of value options and switches. It makes a SectionSource from the project's amp data and the header, and it passes nullptr as the third member. That third member is probably the hook that lets a conditioner change each trace before it is drawn. So the plot path can already accept conditioning, and nothing in the command ever fills it in. The help text also calls the output "a section of raw traces".

The option parsing and the conditioner already exist for the batch commands. There, kProcessingOptionsHelp, kProcessingValueOptions and ReadProcessingOptions sit in that file's anonymous namespace. I am moving those three out of the anonymous namespace and leaving the usage strings and helpers such as WantsHelp and With inside it. A header, probably section/conditioning_commands.h, has to declare them so plot-section can include it. I could copy the option list and the parsing into the plot command, but then the two commands would drift apart in accepted spellings, range checks and the rule that --attribute cannot be combined with the other steps. Sharing one parser avoids that, and it also gives plot-section the same error text, which I print with the "plot-section: " prefix and exit code 2.

In the plot command I turn the value-option list into a std::set and insert kProcessingValueOptions into it. I check ReadProcessingOptions right after the mode and before the output path is examined, so bad options fail early. For help, I print kHelp followed by kProcessingOptionsHelp. kHelp needs an extra blank line at the end so the two blocks separate cleanly. The usage line gains "[processing options]", and the prose now says the traces are "conditioned by the processing options". One reflowed sentence now runs past the width of the others. That is worth tidying later, but it does no harm.

Conditioning is active when any of phase, filter, shift or AGC is on, or when an attribute other than kAttributeNone is chosen. Only in that case do I pass the ProcessingConditioner's address into SectionSource. With no options, it stays nullptr and the raw path is unchanged. The conditioner needs header.sample_rate and a prompter, and it must be built after the header is read. Its lifetime has to cover the draw lambda, so it lives in the same scope as source.

The conditioning note on the plot comes from phase, filter and shift only. AGC and attributes have no field in ConditioningNote. The note takes integers, so the phase and the four filter corner frequencies are truncated with static_cast<int>. Shift is passed as shift_ms unchanged. If only AGC or an attribute is used, the traces are conditioned but no note is drawn. That matches what the note can express. The note should reflect the settings the user supplied.

Tests should cover several things. The --help output should contain both help blocks. A bad processing option, such as --attribute together with --phase, should exit with 2 and print the shared message with the plot-section prefix. A plot with no processing options should render exactly as before. A plot with, for example, --phase should draw different traces and carry a conditioning note, while --agc alone should change the traces without adding a note. The batch condition and process commands should still parse and print their help as before after the move out of the anonymous namespace.